The test that puzzle commands are not understood outside puzzle rooms checks only a hand-typed list of three rooms: corridor, medbay and crew quarters. A room added to the world later would go untested. The test should cover every non-puzzle room the world defines.

Right now NoPuzzleOutsideThePuzzleRooms loops over a hard-coded set of room keys: corridor, medbay and crew_quarters. For each room it says each puzzle line and expects "not-understood". That list repeats knowledge the world already holds. If a room is added or renamed, the test goes stale without failing. Other tests are moving to iterate world::Rooms(), so I'll do the same here. I walk every room and skip the ones that do have puzzles.

The skip list stays explicit: cryo_bay, engineering, bridge, escape_bay. I'm not aware of any world data that marks a room as a puzzle room, so naming them is the honest option. The test then breaks loudly if a puzzle room is renamed, because it would stop being skipped and fail. room.key is probably a string_view, so I convert it with std::string for At() and print it in the failure message. I need includes for the world header, string_view, std::find and std::begin/end.